In the options dialog, some choice lists are narrower than their longest entry, so entries get cut off. Some wrapping captions are also shorter than their wrapped text, so lines get clipped. This shows up on some tabs and at some screen sizes, including small ones like 800×600. Every non-editable list and every wrapping caption should show its content whole, on every tab and on small and large screens alike.

The options dialog, frmOptions2, has kSettingsPageCount tabs, each with a page in picOptions. Some of those pages probably size their combo boxes and labels from fixed geometry or from the screen metrics, not from their content. If so, a combo can end up narrower than its sizeHint and truncate its longest entry. A wrapping QLabel can likewise get less height than heightForWidth asks for at its actual width. Smaller screens probably squeeze the pages harder, so the screen metrics likely matter. The real fix belongs in the dialog's layout code, which I still need to look at. It should let each combo take at least its size hint and give wrapping labels their heightForWidth. A blanket minimum size is not enough, because entries differ per list and per language.

The test should pin the outcome down directly. For each of three screen sizes (800×600, 1024×768, 1280×1024), set the platform metrics, open the dialog, select each tab and process events. Then check every visible combo's width against its sizeHint width. Also check every visible word-wrapped label's height against heightForWidth at its current width. Editable combos, such as the font box that takes typed names, are skipped because their hint is not about whole entries. Hidden widgets are skipped too. Failure messages should list the entries plus the screen width, or the label text, so the offending widget is obvious.